The site manager offers only FTP and FTPS, so an SFTP site cannot be chosen or saved. Add SFTP as a choice. When the user switches protocol, the port should follow the protocol's default, 22 for SFTP and 21 for FTP. A custom port the user typed must stay as it is.

Today SiteProtocolChoice upper-cases the stored protocol and accepts only "FTP" or "FTPS". The existing test even asserts that "sftp" maps to an empty string, so an SFTP site falls out of the combo box. I'll accept "SFTP" too and flip that expectation, keeping "http" as the case that still gives an empty result. The dialog's combo needs the third item. The pane address check and the CLI's protocol label need SFTP as well.

For the port, I want one pure function that takes the picked protocol and the current port, so it can be tested without Qt. The dialog calls it on `activated`, which fires on user choice, rather than `currentIndexChanged`, so loading a site doesn't rewrite its port. The rule is this: if the port is 0, or it equals any file-server protocol's default from the protocol table, switch it to the chosen protocol's default. Otherwise keep it. An unknown protocol such as HTTP returns the port unchanged. The test should pin down 21 to 22 and back, 0, a custom 2222, FTP with 990 kept, FTPS staying 21, and HTTP left at 21.